Each of our single-interface COM classes (the property page, the font watcher, the class factory, the enumerator template) hand-writes the same QueryInterface table, AddRef, Release and reference count. These copies can drift apart. One shared implementation is wanted, with identical behaviour for callers.

SkinPropertyPage derives straight from IPropertyPage and keeps a RefCount member. Its QueryInterface builds an InterfaceEntry table for IID_IUnknown and IID_IPropertyPage and calls QueryFromTable. Its Release deletes this when the count reaches zero. FontWatch, ClassFactory and Enumerator repeat that code, with only the interface and IID changing. I plan a ComObject<Interface, kIid> template in the COM helper header that provides these three methods and holds the RefCount. Each class then derives from ComObject<IPropertyPage, IID_IPropertyPage> or the matching pair, and drops its own overrides and refs_ member.

A template over one interface matches what every current class needs. Multi-interface objects can keep their own tables. Because Release now deletes through ComObject*, the base needs a virtual destructor. SkinPropertyPage's destructor, which calls Deactivate, still runs because it is the derived destructor. While I am in that header, RefCount can inherit Noncopyable instead of deleting its copy operations itself.

Tests should check three things. QueryInterface must still answer IID_IUnknown and IID_IPropertyPage and reject other IIDs. The first Release must free the page. The module lock must be released at that point.